Large SFTP downloads are slower than they should be, and the client is a noticeable part of the cost. Every reply read from the server is copied once more just to drop the leading type byte and request id before the payload is used. For READ replies carrying big data blocks, that is a full extra copy of everything transferred. Replies should hand their payload to the parsing code without that copy. Version, status, handle, attribute, name and read replies must still parse exactly as they do today, and short packets must still be rejected with the same error.

Today `Klient::naechste_antwort` reads a whole packet into a string, takes the type from the first byte, and builds an `Antwort` whose `daten` member is a fresh `substr`. For `FXP_VERSION` that is everything from byte 1 on. For all other replies it first checks `laenge < 5`, which fails with "SFTP-Protokollfehler: kurzes Paket", then decodes the id from bytes 1 to 4 and copies everything from byte 5 on. During `herunterladen` each READ reply holds a data block, so this `substr` allocates and copies the whole block a second time. Then `Leser::str` hands out a view into that copy, and it is copied again into the sink. That middle copy does no work at all.

My plan is to keep the packet itself. `Antwort` gets the moved-in `paket` and an offset `anfang` saying where the content after type and id begins: 1 for version replies, 5 otherwise. `daten()` becomes a const member function returning `std::string_view(paket).substr(anfang)`. `Leser` and `status_lesen` already work with views; at least `Leser` is built from a `string_view` slice in this function. So every caller just switches from `a->daten` to `a->daten()`: `starten`, `status_anfrage`, `antwort_der_art`, `handle_anfrage`, `stat`, `realpath`, `ordner_lesen`, `hochladen` and `herunterladen`. The check order stays the same. The version branch never needs the length check, and the short-packet check still runs before the id is read.

I considered two other ways. I could store a `string_view` member pointing into `paket`. But `Antwort` gets returned through `Ergebnis`, and `warten` probably moves it around too. With short-string optimisation, a moved string's bytes can live at a new address, so a stored view could dangle. An offset stays correct after any move or copy because the view is rebuilt on every call. The other option is to `erase` the header bytes from `paket` in place. That still shifts the whole payload, so it costs about as much as the copy I want to remove.

Lifetimes need a look. Any view returned by `daten()` is only valid while that `Antwort` stays alive and unmoved. In `herunterladen` the code uses `const Antwort& a = *lesung.antwort`, and the `daten` view from `l.str()` is consumed inside the same loop pass, so that should be fine. I still want to check that nothing in that loop moves or resets `lesung.antwort` while the view is in use. The other callers parse straight into owned values, such as `std::string(handle)`, attributes and names, before the `Antwort` goes away.

The same performance push probably covers nearby things too: building the absolute server path in `sftp_pfad` without a temporary concatenation, and preferring AES-GCM ciphers in the session setup. Neither of those touches the reply layout, so they do not affect this work.

Tests should cover these cases:
- A version reply whose `daten()` starts right after the type byte.
- A status, handle and READ reply with the right id and a payload equal to the bytes after offset 5.
- A packet shorter than 5 bytes that is not a version reply, which must still give the short-packet error.
- A reply small enough to fit the short-string buffer that is moved or copied, whose `daten()` must still give the right bytes.
- A full download of a multi-block file that ends exactly on an EOF status, checked byte for byte.